The state-file layer keeps its memory in process-wide globals. That memory covers whether a state file has been read, the registered settings block, the variable heap's save and restore hooks, and the writer's file operations. As a result, two interpreters in one process share and disturb each other's state. A second state file is refused for the whole process rather than for one interpreter, and tests have to reset hidden globals between cases. Each interpreter should own this state, so that reading, writing and registering settings affect only that interpreter. Tests could then inject file faults on one interpreter without leaking them into others.

Today the implementation keeps an anonymous-namespace StateKept object. It holds state_read, the settings pointer and size, and the StateVarHooks. The writer's StateFileOps live behind separate accessors, state_file_ops() and state_file_ops_reset(). handle_record checks state_kept.state_read when it meets the names header, copies the settings record into state_kept.settings, and calls mod_link without any interpreter. Every caller of state_read, state_write and state_register_settings therefore works on one hidden, shared instance.

The cause is simply that this is process state, not interpreter state. The module layer is already moving to take an Interp& in mod_link, mod_unlink, mod_unload and mod_pending. The state layer has to follow, because reading a state file links modules and so needs the interpreter anyway. I'll define a StateFileState struct in the header, holding state_read, settings, settings_size, var_hooks, and ops defaulted from a new state_system_file_ops(). The Interp gets a state_file member of that type, and the interpreter header will need a look to add it. The header only forward-declares Interp, which keeps includes light. The implementation includes the interpreter header to reach in.state_file.

I considered keeping the global accessors and passing the interpreter only where modules get linked. That would leave the "second state file" rule process-wide, and fault-injected ops would still leak between tests. Moving everything into one per-interpreter struct is simpler. It also lets me drop state_var_hooks(), state_file_ops() and state_file_ops_reset() entirely. Callers set in.state_file.var_hooks or in.state_file.ops directly, and a reset becomes assigning state_system_file_ops(). The hook function pointers gain an Interp& parameter so that save and restore can reach that interpreter's variable heap. The Reader carries an Interp* so that handle_record can reach it without widening every helper's signature.

Some edge cases. The settings block pointer must stay valid while registered, and I'll write that down as an invariant, since the struct now outlives any one test's setup. Every ops member must be non-null, which the default initializer guarantees. The -3000 on a second state file now means "into one interpreter", so the comment changes. state_reset_read_flag survives, but it now models a test simulating a new process on the same interpreter rather than the start of a tool run.

Other things need updating: every caller of the changed functions, the writer's use of ops, and the interpreter's installation of var hooks. The tests must pass interp_ to state_register_settings, state_write, state_read, state_reset_read_flag and mod_load_file. Tests should pin down that a round trip through one interpreter restores names and settings. They should check that a second read into the same interpreter gives -3000 until the flag is reset. They should also check that ops injected on one interpreter do not affect a fresh one.